The simulator spreads what each instrument model has across scattered checks: "model == 7043A ? 2 : 3" for slots, the model name, whether NPLC, AC functions or reference channels exist, and the setup-file column offset. Adding a model means hunting down every such branch. Each model's capabilities should be described once and read from there, with current behaviour unchanged.

Today the Instrument header defines the Model enum and kDefaultModel itself. modelName() and slotCount() each branch on Model::M7043A: the 7043A is "7043A" with 2 slots, and anything else is "5129A" with 3. The same comparisons recur elsewhere. The demo configuration, scanned channels, setup-file columns (7 vs 9), NPLC, reference channels, AC meters, and defaultModules/parseModuleList all branch on the model. The enum now comes from the model-table header, together with a traitsOf() lookup that returns a korda32ex::ModelTraits. So I drop the local enum and default, add traits() on Instrument, and derive modelName() and slotCount() from traits().name and traits().moduleSlots. I expose one traits() accessor instead of many per-feature getters, so command handlers can ask about acFunctions or coefficientRanges directly.

modelName() returns name.data(). That only works if the table's names are null-terminated literals, so I need to confirm it. The constructor's modules_ now takes slotCount() entries instead of a fixed 3. setModule and any 3-slot indexing need a look so a 7043A never reaches slot 2. Tests should pin *IDN? names, slot counts, and setup-file output for both models, and check that AC commands on a 7043A still answer undefined header.